A dry-run session started from the window does not log the same as `kelvo-ephem --session --dry-run` run on the same plan, start time and speed. The window's dry run ticks at the UT second boundaries and hands the session fractional offsets from the start as its steady clock. Seconds it skips are caught up only within a day. The command line counts whole seconds from the session's start. Both programs should produce matching session logs for the same dry run, record for record, so a plan can be checked in either and the results trusted alike.

Today `TickSession` gives the session `(ut - sessionStartUt_) * 86400.0` as its "now" in a dry run. `Tick` calls it once per new UT second. When a faster dry clock jumps several seconds, `Tick` first ticks each skipped UT second `s / 86400.0`, but only if the gap is under 86400. Those instants sit on UT second boundaries, not on whole seconds since the session's start. The steady readings are therefore fractional, and the instants differ from the ones the command-line dry run uses, which counts seconds from its start. The records drift apart by those fractions.

I want the dry run to own its own integer counter, `sessionTick_`, reset to zero in `StartSession`. `TickSession` works out how many whole seconds have elapsed since `sessionStartUt_`. It adds a small 1e-6 tolerance, so a reading that lands a hair under a whole second through floating-point roundoff still counts. It then ticks each pending count n in turn at UT `sessionStartUt_ + n/86400` with steady time n. It stops early if the session ends. Because the counter, not the UT second, decides what is due, `Tick` has to call `TickSession` on every tick in a dry run. The old catch-up loop and its one-day cap go. The real-clock path keeps ticking with `SteadySeconds()` once per UT second. `StartSession` ticks once itself at the start with steady 0 in a dry run. `EndSession` in a dry run stops at the last ticked count and its instant, not at a fresh clock reading that could lie between counts.

The command-line side needs its dry clock to stand at `--at` until the session has actually started, and then to run at `--speed`. Otherwise time spent opening and starting the session shifts its start off the typed instant. The header needs the counter and a way to switch dry run on or off only while no session is running. Switching mid-session would mix the two clocks.

A test should run the same plan both ways and compare the logs record by record: the same keys, the same texts and flags, and numbers equal to about 1e-6. The instants reach each program by a different path.